A form cannot yet be shown modally: nothing blocks the program's other windows while a dialog is open and then returns once it closes. A form also cannot drop its frame, and its caption text is always converted as system ANSI, whatever the form asks for.

Today Form keeps only text_, placed_ and the command and timer maps. The constructor and setText always widen the caption as SystemAnsi. There is no modal path. I will keep the FormArgs captionKind in a captionKind_ member and use it in both places. For showModal I want a nested GetMessage loop that runs until the window is hidden, so timers and hot keys keep working. EnableWindow on the owner alone would miss the program's other top-level windows. So I disable every visible, enabled window of the thread except this one and keep them in disabledByModal_. setVisible(false) re-enables them before hiding, so one of them takes the activation. A quit message must be posted again for the outer loop.

Two edge cases matter. A second showModal on an already visible form would overwrite the saved list, so it returns early. The loop must also end if the window is destroyed. setBorder probably has to restyle the frame. The test Form should record modalShowings and the border value.